Today the 3D overview dock never stays open between sessions. Whether it is open should be remembered, so it reopens at the next start if it was open at the last close. Also, when the program starts with no volume and a file is read later, the overview planes sit on the volume's faces. Those not being stepped should start in its middle.

ToggleOverview flips the dock's visibility, and nothing writes that state anywhere. A user who closes the dock with its own title-bar button skips that path entirely. So I save an int under "General"/"bOverview3D" each time the toggle flips the dock, and I add a close notification on the dock for the title-bar case. At build time I read the key and, after the event loop starts, open the dock if the value is 1. If the overview currently sits in the linked layout's pane, I only note that the dock was shown, so it comes back when the pane layout ends. The test should check that the profile value is 1 after opening and 0 after ID_OVERVIEW_3D closes it.

The middle-plane bug is in TrackOverviewPlanes. When the volume has no readable data, the count is 0. The index is then left alone or clamped, so a volume read later inherits a face index instead of the middle one. I reset the index to -1 whenever the count is zero, which probably lets the existing fallback choose the middle. The test starts from an empty volume, then fills it with the Z plane at 3, and expects the indices {3, NY/2, NX/2}.